The page tests each build their own workspace: a temporary directory, Nexil started on a "ws" folder, project P1 named 螺丝 added and opened, mark types registered, image files written under "src", image records built by hand, and a save-callback log. The training page test repeats all of this. It also never points HOME at the temporary area, so a run can write settings into the real user profile. The training page test should share one common setup with the other page tests, keep its home directory isolated, and keep every existing case, including the unreadable-image refusal, passing unchanged.

In tst_TrainingPage, init creates a QTemporaryDir, makes "ws" and "src" under it, calls CreateNexil and initialises the core on the "ws" path. cleanup calls ReleaseNexil and resets the directory. OpenProject adds project P1 with the name 螺丝, opens it, attaches a CallbackLog through SetSaveCallback and adds each class as a mark type. For every picture it writes a cv::Mat to src/imgN.png, or a few garbage bytes when the picture is meant to be broken. It then builds a pro::ImageInfo with path, fileName and a fixed addTime, sets the filter, ROI and OK flag, and calls AddImage. It waits until the save log holds one result per picture. The testing page and both annotation tests hold near-copies of this sequence, each with small differences of its own.

I want all of them on a shared PageFixture. This test keeps the fixture as a member and calls Init, RedirectHome, OpenProject(type, classes), Picture(name, size), Store, Saved and Cleanup on it. PrjPath becomes ProjectPath(). The members m_dir and m_saved go, along with the ProjectRecord.h and QTemporaryDir includes. I could have pulled the duplicated code into a helper inside this one test file. That would leave the other page tests drifting apart, though, and the testing page already redirects HOME while this test does not. One fixture gives them a single place where the workspace layout, the project identity and the save log are defined.

Redirecting HOME here is a real change in behaviour. Today the training page test leaves HOME alone, so anything that writes under the user's home during the run lands in the real profile. Calling RedirectHome on the fixture path right after Init keeps that inside the temporary area, as the testing page already does. The service URL variable, the FakeTrainService and the MsgWndProbe are set up and torn down as before. The fixture's Cleanup takes the place of both ReleaseNexil and the directory reset. The order matters: the probe and the service are torn down first, then the URL variable is unset, and the fixture goes last. That way the core is released before its workspace disappears.

The broken-picture case needs care. Picture(name, size) probably writes a real image of the given size and returns a record whose path already points at it. The test then opens that path and overwrites it with "no image", which still produces an unreadable file with a valid record. The "unreadable image" row in refusedStarts_data currently passes QSize(), and the old code never used the size when a picture was broken. Now the size reaches the fixture's image writer, and an empty size would probably make it fail to produce a file at all. So the row gets QSize(8, 6). After the overwrite the width and height are still unobtainable, so the expected message about missing image width and height should be unchanged.

The filter 手动添加, the ROI with its title falling back to the first class or "a", and markAsOK stay the test's own business. They are set on the record the fixture returns, before Store. I need to check that the fixture fills in the fileName and addTime the old code set by hand, because some table or sort in the page may depend on them. The wait stays a QTRY_COMPARE on Saved().results.size() against the picture count. That keeps the same condition the test has always waited on before building the page.

As for tests, the whole existing training suite is the check. The refusal rows, especially the unreadable image and the only-OK images rows, have to produce the same titles, texts and notification levels. The chart and start paths have to behave as before. A clean run also confirms that the fixture's teardown leaves no project open between test functions.